Several things in the send page go wrong today. The generated easy-language code page is written next to the program, a folder that may be shared or, when run as root, a system one. It should always go in the user's cache folder. An answer that never ends is read without bound. It should stop at a limit, which defaults to 1 GiB and can be set. The page should show what arrived and say in the status line that reception stopped. Request bodies always go out in the system code page, even when the Content-Type names another charset. They should use the named charset, and the status line should say how many characters were sent as "?" and name any charset it does not recognise. Saving a body must never leave a half-written file over the user's old one. A failed save should leave the old file untouched and say why.

Right now `writeEcodeHtml` takes a folder, the program's folder in practice, and writes `ecode.html` there. It falls back to the cache only when that folder cannot be written. So whether the file lands beside the binary depends on permissions, and a root run writes into a system folder. I'm dropping the folder argument so the file always goes under the generic cache location, in `lanzhou/ecode.html`. The test points `XDG_CACHE_HOME` at a temporary folder and checks the exact path. It also checks that no `ecode.html` appears beside `applicationDirPath()`. The page test that only checked the file name's ending should now compare against the full cache path.

The body is read until the server closes, with no ceiling, so an endless chunked answer grows memory without end. I'll add `maxBodyBytes` to `SendInputs`, defaulting to `kDefaultMaxBodyBytes` (1 << 30). Hitting the limit stops reception but still counts as answered. The outcome sets `bodyLimitReached` and appends the note from `bodyLimitNote` to the status line. Stopping and showing what came is more useful than failing the send, because the user can still read and save the part received. The test sets a limit of 1.5 MiB against an endless chunked endpoint, which the test server probably needs to gain. It checks that the body is exactly that many bytes and that the decoded text has the same length. The status must keep its "HTTP/1.1 200 OK | " start and end with "回应超过 1.5 MB，已停止接收", so the note has to format fractional megabytes.

Request bodies are encoded with `AnsiBytes`, which matches the `SendPlan` comment about the system code page. A JSON or form body declared as UTF-8 therefore goes out as GBK, and the server misreads it. The fix is to take the charset from the last Content-Type header and encode with the codec. If no header names a charset, or the named one is unknown, the body falls back to GBK. Either way the number of characters that could not be mapped is counted. Parsing the charset has to accept quotes and any letter case, as in `Charset="UTF-8"`. The note names the charset as the user wrote it, so "gb2312" stays lower case, and an unknown charset gets its own message saying GBK was used. An emoji must count as one character, not two UTF-16 units. The ISO-8859-1 case, "café 中文", counts 2.

For saving, the body should go through a whole-copy replace, as `QSaveFile` does, so a failed write leaves the old file alone. The error should start with "保存失败：" and end with "，原文件未改动". To test a failed write without filling a disk, I lower `RLIMIT_FSIZE` to 4096 bytes and ignore `SIGXFSZ` so the process isn't killed. The test then writes 100000 bytes and restores both the limit and the handler. After that the folder must hold only `body.bin`, with no temporary file left behind, even when listing hidden files. A save into a missing folder must also fail with the same prefix.

On the page side, a save with no body received should not create an empty file over the user's file. The status bar should say there is nothing to save. The limit should also be settable through the page settings.

The gap I still need to check is where the limit is enforced inside the session. It has to stop reading early rather than truncate afterwards, or memory isn't actually bounded.